When the window cannot tell which of its unconfirmed uploads a server copy was built on, it narrows the candidate bases badly in one case. An object can be named deleted before it was ever sent, then an undo brings it back and a later upload sends it. If the server copy names that object deleted, the window treats this as proof that the later upload was the base. That wrongly drops the earlier upload, which already named the object deleted. The merge should keep every base that could truly have produced the copy.

Right now each candidate base is read with ReadCopy from the known revision's bytes and from each upload's request bytes. The list of bases goes to BasesLeft along with the server copy and deletedNamed. BasesLeft only knows which objects each base holds. So an object named among the copy's deleted objects counts as sent first by whichever upload first held it. That is wrong when an earlier upload already named it deleted without ever sending it. The fix in the pending-uploads code tracks what each upload first "mentioned", meaning sent or named deleted. BasesLeft needs the same information here.

I will have ReadCopy also fill in, for each base, the GUIDs that base names deleted. These go in namedBy, one entry per base, kept in step with bases and labels, and namedBy is passed to BasesLeft's new parameter. Held objects still count only by first send. Named-deleted objects count by first send or first mention. The test case to pin down has one upload delete the unsent iteration and a later upload bring it back. When the copy names that iteration deleted, index 0 must still be chosen as the earliest possible base.